Slot states read from a host's saved state are currently kept as they arrive. Anything in them that the parameters never read, such as unknown properties or children and non-finite values, is carried along. It is then written into every project saved later and into user presets saved from that slot. Slot states should hold only what the parameters actually read.

Right now readSlotStateTree checks that the tree is valid and of parameterStateType, then returns it unchanged. stripNonSlotDataFromBlob parses the XML with juce::ValueTree::fromXml and keeps the whole tree, so anything an outside source put into a slot survives. Because the slot blob is written again into later projects and into presets saved from it, that data keeps travelling. The preset path already has a filter for this: PresetStore::parsePresetData removes isStateA, presetName and non-finite values by hand.

I'd rather not copy that ad hoc filtering into the processor. I'll move it into one shared helper, kirva::parameterStateFromOutside, which keeps only what the parameters read. Both slot paths and parsePresetData will use it, and the local dropNonFiniteValues and the cmath include go away. The header comments for readSlotStateTree and stripNonSlotDataFromBlob need updating to match. stripNonSlotDataFromBlob should still leave a blob that holds no tree untouched. Tests should check that a slot with an unknown property, an unknown child and a NaN value reads back without them, and that the rewritten blob drops them.